WAV files whose RIFF size field is 0 or 0xFFFFFFFF are not handled correctly. Programs that write to a pipe produce such files, because they cannot seek back to fill in the sizes. Files above 2 GiB also break, since their sizes overflow a signed 32-bit number. The display reader and the player reader should both accept these files. They should report the real file size, including values past 2 GiB, and a correct duration worked out from the audio that is actually there. A 3,000,000,000-byte CD-quality file, for example, should show roughly 4:43:26 instead of a wrong or negative length.

The test suite already covers several header quirks, such as a LIST chunk after fmt. Nothing yet exercises a RIFF size that is a placeholder, or a size past 2^31. I expect the readers probably trust the RIFF size field, and perhaps the data size field too, and keep them in signed 32-bit ints. A value of 0 would then mean an empty file. A value of 0xFFFFFFFF would read as -1, and 3,000,000,000 would read as a negative number. FileSize() and DurationSeconds() would then come out wrong in both DisplayWav and PlayerWav. I still need to check exactly where each reader does this.

The fix is to treat a RIFF size of 0 or 0xFFFFFFFF as unknown and fall back to the real length of the file. Sizes should be handled as unsigned 32-bit values and widened to 64 bits wherever they are combined with file offsets. FileSize() needs to return a 64-bit value, so that comparing it against 44 + int64_t(data) holds. Clamping to the file length alone is not enough, because the negative value has to be fixed where the field is parsed. Both readers need the same treatment, since the player computes duration on its own path.

The test should use Pcm(0, 1600) with the RIFF field patched to 0 and then to 0xFFFFFFFF. In both cases FileSize() must be 1644 and both durations must be 0.1 s. For the large case, I build a 44-byte header declaring 3,000,000,000 data bytes of 44.1 kHz 16-bit stereo. I then use std::filesystem::resize_file to extend it to 44 + data as a sparse file, so the test stays cheap. The test checks that FileSize() matches and that both durations are about 17006.8 s, within 0.1. That needs <filesystem> and testsupport::TempDir/ByteBuilder.